A shader whose includes fan out (a file that includes another several times, which in turn includes the next several times) makes the include splicing grow without limit. The depth cap of 16 only bounds nesting, not the total, so a few small files can expand into an enormous text, stalling or exhausting memory before the compiler ever runs. The same file is also reread every time it is included. I want the spliced text capped at a fixed total, with loading failing cleanly and logging one line that names the file which crossed it. Each file should be read only once, and the text a stage would compile should be producible without GL, so tests can check it.

Today ProgramSpliceIncludes copies the source into one string and walks it for `#pragma`, `include` and a quoted name. For each directive it calls loadFile, prefixes a newline, and inserts the content into the middle of that string right after the directive. A chain of links with end offsets tracks which included text the scan is inside, and every insertion shifts those offsets. Cycles are caught by comparing the name, case-insensitively, against the chain. Nesting is capped at kProgramIncludeDepth, but nothing limits how many times a file is expanded in total.

That gap is the problem. If each file includes the next four times, the text grows by a power of four per level, and the depth cap of 16 still permits that. Every expansion also calls loadFile again and inserts into an ever larger string, so time grows worse than the output does. Simply adding a size check to the current loop would stop the blow-up, but it would keep the repeated reads and the mid-string inserts.

So I'm replacing the insert-and-rescan design with a stack of frames, each holding a pointer to a text, a scan position and a name. The outermost frame is the source under fileName. At a directive I append everything up to the closing quote to the output, advance the position, and push the included content as a new frame. When a frame has no further directive, I append its remainder and pop it. The output is built by appending only. Cycle detection now scans the frame names, and the depth check becomes `frames.size() - 1`, which matches the old meaning. Loaded texts live in a std::map keyed by name, and names that failed to load go into a set, so each file is read at most once. Frames can point into the map because its nodes don't move. The `Frame&` taken at the top of the loop is invalidated by push_back, but the push is the last thing in the iteration, so that is fine. I keep a running count of spliced bytes, each content plus its newline. Once it passes kProgramIncludeBytes, I log "the included text passes … MiB, the shader is not loaded" with the file name, clear the output and return false. The function therefore now returns bool and writes into an out string.

There is one behaviour shift. A directive is now found only within a single text, so it can no longer start inside an included file and finish in the text around it. The header comment should say so. Empty or missing includes are still skipped silently, as before.

Callers change with the new signature. I'll move the read-and-splice steps out of CompileShader into ProgramStageText, and the section split out of ProgramCompileGLSL into ProgramSplitSections, so neither needs GL. CompileShader then builds its text before glCreateShader and no longer has to delete a shader on an empty read. A failed splice gives back 0, like any other failure. The header gets the new constant and declarations.

For tests, the existing cases need to check both the returned bool and the text, and the depth test needs the new call form. A new test should build files that each include the next a fixed number of times, with and without padding. It should cover a case that overflows and one that stays under the limit. In every case gRequested should equal the number of files, since each is read once. A failure should leave the text empty and log exactly one error containing the MiB message. A success should log no errors and stay within kProgramIncludeBytes.